Every request for a parameter file's handle currently stats the file on disk to check that it is still the one that was opened. In a busy process that asks for the same few parameter files over and over, these repeated stats cost time even when nothing has changed. Where the system can report changes to the file and the directories on its path, a kept handle should be reused without touching the file at all. Any rename, replacement or rewrite of the file must still be noticed before the next read. Where such reporting is unavailable, behaviour should stay as it is today.

Today `parm_handle` keeps one entry per key in `parm_opens()`. Each later call checks `parm_live(o)`, then stats `o.path` and compares device, inode, size and modification time with the recorded `struct stat` before reusing the handle. A new open is only kept when its file's mtime is more than two seconds old; otherwise `*kept` is set false, so a change inside the same clock tick cannot hide. That stat on every call is the cost I want to drop. The watch facility being added to the unix I/O layer can help: `uio_watch(path, bytes)` plus a process-wide `uio_watch_epoch()` that moves when anything on the watched path changes. The parm handle reads what the file held when it was opened, so I need its bytes watched too (`bytes = true`), not just the names. The dictionary cache, whose handles see in-place record changes, only needs the names.

Order matters. I arm the watch and take the epoch before I stat, both at the open and when I re-check a stale entry. That way any change after the stat moves the epoch past the recorded value, and the fast path never trusts a file that changed between the stat and the recording. The fast path needs three things: `parm_live(o)`, `o.watched`, and an unchanged epoch. Anything else falls through to the existing stat comparison, and I re-arm the watch there. I keep the two-second rule as a second safeguard, and keep the plain stat path for names the watcher refuses, such as ones outside the data directory or when no inotify queue is available. At the open, I no longer chain the stat onto `fm_os_path`, so I guard on a non-empty path instead.

A test should check three things. Rewriting a kept parameter file in place, even with the same size and within the same second, yields a fresh handle. Renaming a directory on its path and putting it back does the same. Repeated calls with nothing changed return the same handle.